Every run whose spread has no electrode on external units prints "SSP bus not ready", as if hardware were missing. Operators get a false alarm. A spread that names no external units should say plainly that none are in use. The real warning should be kept for units the spread needs that do not answer.

Today HolderHardware::PrepareExternalUnits returns only the ready flag from PrepareExternalSwitch. The sequencer prints "SSP bus not ready" whenever that flag is false. PrepareExternalSwitch sets ready to false first and returns early in two cases: when the bus is absent, and when the spread names no units. So "nothing to do" cannot be told apart from "needed but silent". I want PrepareExternalSwitch to also report through a used flag whether the spread needs units. Used should be set once the spread names them, even when the bus itself is missing, since a missing bus is a genuine not-ready. The early bus check before reading the spread goes away.

The hardware interface then returns a three-way result: not used, ready, or not ready. A pair of bools could encode the impossible "not used but ready". The base default becomes not used. The sequencer switches on the result: it keeps the old warning for not ready, prints a neutral line for not used, and prints nothing for ready. Tests should pin down each case's output, with the run going on and releasing the units every time. They should also cover that with no task loaded the bus is not asked.